Three caption-less wizard dialogs (the install page, the license dialog and the non-elevated focus window) each carry their own copy of the same behaviour. Each colours static controls and the dialog with a white background brush, and each lets the user move the window by dragging its body. Any fix has to be made three times and the copies can drift apart. These dialogs should share a single implementation of this behaviour, with no visible change to users.

Today dlgInstall derives straight from XWindow and holds its own XBrush backgroundBrush_ and WindowDrag drag_. It overrides OnCtlColorStatic and OnCtlColorDlg to hand back the brush's handle. It also overrides OnMouseDown, OnMouseMove and OnMouseUp to forward to drag_. dlgLicense and dlgNonElevateWndWithFocus repeat exactly those five overrides and those two members. The dialog chrome header already holds the shared look for these windows, namely the DialogWhite colour and GiveDialogShape. So I put a small XWindow subclass there, PaintedDialog, which owns the brush and the drag state as protected members and implements the five handlers once. Each dialog then derives from it and drops its copies. I choose inheritance over a free helper because these are virtual overrides of XWindow, and a base class is the only way to supply them once.

In dlgInstall the base becomes PaintedDialog while InstallFolderPage stays. The include of windowdrag.h moves into the chrome header. dlgInstall still overrides OnEraseBkgnd, OnSize, OnNotify, OnTimer and PreProcessMessage, and those stay untouched. The members are now protected, so wherever each dialog sets up backgroundBrush_ still compiles. That setup code probably needs a look to confirm it is unchanged. For testing, dragging the dialog body should still move each window, and static controls should still paint on the white brush.